The rows of the planning lists, such as a tour's gear lines, can only be worked with the mouse. A keyboard user can move to a row but cannot press its "Edit" button, and cannot reach "Remove…" or any other row button at all. Return or Space should press a row's main button, and Shift+F10 should open a menu listing the row's buttons. Removing should still ask first. Separately, disabled row buttons are painted in normal button colours, and a disabled destructive one still shows in red, so users can't tell which buttons will respond.

Today `PlanningLinesDelegate::paint` builds a `QStyleOptionButton` for each row button. It adds `State_Enabled` only when the spec is enabled and the view option is enabled. It copies the view palette without changing the current colour group, so the style still reads the Active `ButtonText` and a disabled button comes out in the same colour as an enabled one. When the spec is destructive, `ShellStyle::errorColor()` is written to `ButtonText` whether or not the button is enabled, so a disabled "Remove" is painted red. As far as I can tell, `editorEvent` only handles mouse presses on button rectangles, so the keyboard has no way into a row's buttons.

For painting, I'll work out one `enabled` flag. When it is false, I'll switch the button palette's current colour group to Disabled, since the style follows that and not the state flag. I'll apply the error colour only to enabled buttons, and only to the Active and Inactive groups, so a disabled destructive button keeps the disabled text colour. While I'm there, I'll give the main button of the focused row `State_HasFocus`, so keyboard users can see what Return will do. I'll check for a focused row through the shared `RowKeys` helper so this list behaves like the other row lists. Drawing a focus frame around the whole row would not tell them which button responds.

For keys, a row's main button is the first button marked main that is also enabled. Return and Space press it by emitting `buttonClicked`, the same signal the mouse path emits, so views like `TourGearView` need no separate keyboard handling. A checkable row takes Space as a toggle of its check state. A row with no enabled main button, such as a running-order line whose only buttons are arrows, returns false so the list keeps those keys for its own navigation. Shift+F10 opens a `QMenu` parented to the list with one action per button, and no menu at all for a row without buttons. The menu is deleted on close and given the row title as its accessible name. Triggering an action should go through the same click path, so "Remove…" still asks for confirmation and does not delete straight away.

The planning view tests then need two new cases, plus includes for `QApplication`, `QMenu`, `QPainter` and `ui/ShellStyle.h`. The first case scripts a tour with one gear line: id 21, item 4, quantity 3. It focuses the list and presses Down, checking that row 0 is current. It presses Return and checks that the editor shows kind "item" with quantity 3. It presses Shift+F10, waits for a `QMenu` child of the list, and compares the action texts to exactly "Edit" and "Remove…". It then triggers the second action and checks that `removal()` is 21, so the confirmation step is what gets reached, before cancelling it.

The second case paints directly through the delegate, without a view. The line has two disabled buttons, and the second is destructive. I'll set the palette's `ButtonText` to pure green in the Active and Inactive groups and to pure blue in Disabled, then paint into a white image. Counting exact pixel colours gives a check that does not depend on the style. There should be some blue pixels, no green ones, and no pixels in the error colour.

Anti-aliasing may leave few exact-blue pixels, so I only require more than zero rather than a count. The green and error-colour checks have to be exact zeros, because even one such pixel means a colour group leaked through.